The device error message built by TDeviceLineInterpreter ("Ошибка откатчика: …") is a fixed Russian literal, so it cannot be translated. The same holds for user-facing strings elsewhere in the app. The text should go through Qt's translation system so a non-Russian build can show it in the user's language.

Today DeviceErrorMessage builds its prefix with QStringLiteral, so the text is compiled in as-is. lupdate never picks it up, and no installed translator can replace it. Error messages, captions and tooltips across the project follow the same pattern, and I am converting them together. TDeviceLineInterpreter is not a QObject, and DeviceErrorMessage is a static helper, so tr() is unavailable. QCoreApplication::translate with an explicit context works without that, so I use "DeviceLineInterpreter" as the context, the class name without its T prefix. The only new include this file needs is QCoreApplication.

The source text stays exactly the same, including the space before the "\r\n", and ALine is still appended afterwards, outside the translatable part. With no translator loaded, the output is unchanged. A test should confirm that DeviceErrorMessage returns the same prefix followed by the device line. The source files still need a run through lupdate so the new strings appear in the .ts files.